Restoring the mixer from the settings store is split today. A separate loader object and a free full-load routine drive the model's per-strip restore calls in their own order, and scene names come back through that loader. Any test or caller that wants the unit and the strips back in the stored state has to assemble those pieces. I want the mixer model to own the whole full load as a single step that also resends every parameter. The model should announce when the load is done, and its restore internals should stop being public. The tests should exercise that step directly.

Right now this test file builds a `MixerLoader` over the rig's model and hands it, the device and the settings to `runFullLoad`. It then listens to the loader's `masterLoaded` and `sceneNamesLoaded` signals to check the order: the link states of pairs 1 to 10, then "master", then "scenes10". The stereo-link test reaches into the model's public `loadMonoTrack(3)` and `loadMonoTrack(4)` to put two tracks into the stored state before linking them. The scale tests also round-trip labels back into values, through `pan::unitIndex(label)` and `send::levelFromLabel`, including a -127 result for garbage or empty text.

The model is gaining `loadAll()`. It calls `device_.reset_params()` first, because the device drops values equal to what it last sent, so a reconnection or a replaced file still pushes everything. It then walks pairs 1 to `kPairs`, loading a linked pair as its stereo strip and otherwise both mono tracks. After the pairs it loads the master, reads Track1..Track20 names from the settings cut to six characters, and emits `loaded()`. `loadLinkedPair`, `loadMonoTrack` and `loadMaster` become private, and the list-fed `loadNames` goes away. So every test that used the loader or the per-track calls has to switch to `loadAll()`. The separate loader could have stayed as a thin wrapper, but that would keep two orderings to maintain, and the model header already describes the full load as the model's job.

The full-load order test needs new markers, since the loader signals disappear. I keep the link signals unchanged. For the master I use `sendChanged` with `kMasterTrack` at send 0, which probably fires from the reverb return part of the master load; the expected list asserts it appears exactly once after the links. For the names I take `channelNameChanged` for track `kTracks`, the last name emitted. `loaded` comes last. "scenes10" has no place any more: scene names are no longer fetched as part of this load, and whoever showed them needs a look elsewhere.

The repeat-load check stays the key edge case. A second `loadAll()` must send at least about as many messages as the first, which pins the reset of the device's memory. The empty-file test must still give defaults through the same single call. In the link test, `loadAll()` now restores every pair, not just tracks 3 and 4. Track3_4 is not linked in that setup, so tracks 3 and 4 still go through the mono path before `setLink(2, true)`, and the compressor record on track 4 should come out as before.

On the scales side, label parsing is leaving the pan and send code, so the tests change shape. The pan index is now asked of the position itself: 255 for a position in neither lane, otherwise the offset from the lane's first position. The send test stops parsing labels back to levels. Instead it checks that each five-character label, trimmed, reads "-inf." at position 0 and the whole-dB text of `dbAt(p)` elsewhere. The garbage-input cases lose their meaning and go away. The stored anchors keep pinning exact padded labels.

Beyond this file, the widget tests need the same swap from the loader to `loadAll()`. Their visible-pairs test moves from product names and raw rates to `setUnitModel` and `setRateClass`. The `fullload.h` and `mixerloader.h` includes go, and those files and their callers in the application probably need removing or rewiring to the model's single call.